Deciding whether a report cell holds a number is spread across a pattern plus later checks: a separate digit-count limit and a special case that treats "12." as text. This makes the rule hard to read and easy to break. The whole rule should be stated in one place, with the accepted and rejected cells unchanged.

Today numberCell matches a loose pattern, with any number of whole digits and an optional dot followed by zero or more digits. It then rejects too much after the fact. A whole part longer than 15 digits returns nullopt after toDouble, and a trailing dot with no decimals ("12.") is caught by checking text.contains for a dot while the fraction is empty. Both limits are real, but they live in three places, and the dot branch reads as though it could produce a format and then throw it away.

I'll move both limits into the regular expression: at most 15 whole digits (\d{1,15}), and at least one digit after a dot. The ok check stays, and the format logic becomes a single condition: add decimals when the fraction is non-empty. Tests should pin the behaviour down: "12." and a 16-digit value stay text, while a 15-digit value, "-3", "0015", "46.0" and blank-padded numbers still parse with the same value and format.